The thread hand-over of parameters and restored states is spread through the processor. Ownership flags, serials, carried intake and two hand-over queues sit as loose members, and setActive and the audio path each repeat parts of the protocol. It should live in one place with one set of rules. Blocks that run while a restore is in progress must still neither allocate nor lock.

Today setActive calls tryOwnParams for the main thread. If it gets ownership and adoptedSerial lags stateSerial, it copies lastRestored into params. It then calls updateParameters(true) and releases. Meanwhile the process functions read heldDerivedValues directly, and process itself juggles paramOwner, audioView, carried and the two PlugHandOver queues. These rules are hard to see and easy to break, because each caller re-implements a piece of them. I want one object, stateHandOver, that owns params' passage between threads. setActive only asks it to adopt for activation: take over any pending restore and snap the derived values. processAudio32 and processAudio64 ask it for the values the block began with, instead of the processor's live held values.

The owner enum, serials, restored/published queues and the audio-only copies all leave the processor. It constructs the hand-over with kDefaultParams. heldDerivedValues becomes public so the hand-over can read it. The tricky case is a block that starts while setState holds the parameters: that intake path must stay realtime-safe. So I need a test hook that lets blocks run in the middle of a restore. The test should run several blocks there and count zero allocations, frees and locks.